Dragging a folder or a file from a file manager onto the window does nothing today. Starting the program a second time with a path also does nothing, because the command line is ignored apart from --help and --version. Both should open that folder, just as if it had been chosen in the drive and folder lists. A path handed over by a later start should also bring the running window to the front. If a dialog, a question or a rename is under way, the folder should wait and open once that is over. It should not change what the user is answering.

Right now the main window does not accept drops at all. The conversion list hands drags from other programs on to the window, but nothing there takes them, so a folder dropped anywhere is refused. The old test only proved that the drag reached the window, and it had to switch acceptDrops on by hand to do it. On the startup side, the command line serves only --help and --version and ignores everything else. A later start therefore has nothing to pass to the running copy. I want one way in for both routes, and I want every folder from outside to land in the same place.

The hard part is timing. A request can arrive while the extension dialog, a message box or a rename's confirmation is open. Those are all about the folder on show, so opening another one underneath would change what the user is answering. I keep only the latest request in requestedFolder_ and open it once the window is free. I call the window busy when any of these is true: it is not yet visible, a modal or a popup widget is active, or inCommand_ is set. inCommand_ covers a rename or an undo from its question onward. No signal fires when a modal closes, so a single-shot timer looks again every kRequestRetryMs. convert and undoLastBatch also try again as soon as they finish, unless closeAfterWork_ sends the window closing. undoLastBatch has several early returns, so a QScopedValueRollback sets its flag. convert sets and clears the flag around runRenameCommand itself. Dropping the request while busy would be simpler, but it would lose what the user asked for.

For a hand-off from a later start, the window un-minimizes, raises and activates itself. A modal that is open over it is raised and activated as well, since that is what needs answering first. The window manager may refuse focus to a program the user is not working in. If after kActivationGraceMs there is still no active window, QApplication::alert at least flags the taskbar entry. A drop, by contrast, does not ask for focus, because the user is already pointing at the window.

Drops need care in a few places. The path comes from the first URL's percent-encoded bytes, passed through fromNative. QUrl::toLocalFile would decode the name as UTF-8 and mangle names that are not UTF-8. I only take file URLs with an empty or localhost host and an absolute path. I refuse any drag whose source is inside the program, since that is the list's own row moves. I accept the drop as a copy or a link, never a move, because a file manager reads a move as leave to delete what was dragged. The prefix, start number and suffix boxes would otherwise swallow the path as text. Turning off drops on them would cost ordinary text drops, so instead an event filter on them takes only local-path drags and passes everything else through.

If a folder cannot be opened, the window stays where it is and shows no message, because nobody is waiting on the request. The handed-over path may be a file's path. openRequestedFolder probably resolves it to the folder that holds it, but that still needs a look.

The header gains the overrides and the state members. main needs the command-line parsing and the hand-off to the running copy, which will call openFromOutside. The list test should now show two things. Another copy's row MIME is still refused and leaves the listing unchanged. A file URL for a second folder dropped on the list is accepted and ends up listing that folder's file. Tests should also pin down that a request made while a modal is open waits and then opens, and that dropping a path on a text box opens the folder rather than inserting text.